When the command-line decoder runs for a long time with saving on, the report is written only once, at the very end. A closed standard output also stops the whole run, even though saving could continue. Any text lost to write failures while saving goes unreported. Users want reports saved periodically (a `--report-every` option taking seconds, valid only with `--save`). Decoding and saving should survive a closed output. The run should fail when saved text was lost.

Today the host writes the report only in finish, and finish only checks whether that one report could be written. It keeps no last timestamp, so it cannot start a fresh transmission at a chosen point. It always prints text. The handler can now announce save-failure episodes on a save-state value and say whether data was lost. I bind that value under the value root and observe it, and finish returns false with an error when HasLostSavedData is true. For periodic reports I add saveReport. It pulls the same trigger the monitoring application uses on the XML-save value, instead of some separate write path, so the report content matches. It then calls SetTimestamp with the last timestamp I record in feed, so the next report starts at the latest time. It does nothing when not saving or before any timestamp has arrived.

Separately, stopPrinting clears a printing flag so a closed stdout no longer ends decoding. The text listener path probably still needs to honour that flag. Tests should check that repeated saveReport calls produce separate reports, and that the run keeps saving after stdout closes. They should also check that lost data makes finish fail.